When a skinned mesh lacks blend weights for many vertices, or names bones the scene does not have, the scene parser writes one warning per vertex and one per missing bone. Large rigs flood Log.txt and bury other messages. The log should grow with the number of meshes rather than their vertices or influences: one detailed line per mesh, then a count of how many are affected.

Today `load_RMesh` writes "Missing vertex blend weight: " for every vertex whose `found` entry is negative. `performInfluenceLink` writes "BONE NOT FOUND! " for every influence path that does not resolve to a node. I will keep the first message of each kind for a mesh, so the first offending vertex is still named. After that I will add one summary line with the count when more than one is missing. The count line appears only when the count exceeds one, so a single miss still produces exactly the old message. I chose this over removing the per-item lines entirely, because the first index is still useful to an artist. Each counter is reset for every mesh, so two bad meshes give two pairs of lines. The exporter side gets the same treatment for second-set UVs beyond 8.0, while skipped primitives get only a count line per mesh.

The test must pin down exact occurrence counts, not just presence. I will build a 10×10 grid mesh with a weight only for its first vertex, which should leave 120 vertices without weights. I will also give it 50 influence names under "root" that resolve to no node, link one instance, and read Log.txt. The test asserts that each detail message appears once and each summary appears once. The summaries are checked with their full "Warning: " prefix and "\r\n" ending, and the mesh name is expected to be "mesh0".